The adapter-listing path and the connect path each carry their own copy of the same steps: check backend support, start the watch, enumerate, and with --wait wait for an adapter and list again, reporting each failure. The two copies can drift apart. They should share one implementation so both report and wait the same way, with no change in behaviour for users.

FindAdapters checks Supported(), calls Watch(), enumerates, and when the list is empty and waitSeconds is above zero, prints WaitingForAdapter and calls AwaitAdapter with an empty wanted path. It reports Cancelled or NoAdapterInTime on failure and enumerates again. Connect does the same, but when --device is given it waits until that path is present. The code is nearly identical, and the comments even differ slightly. I am moving that sequence into a shared helper, WatchAndList, in the connection code, taking the wanted path as a parameter. It returns false after it has reported the error and true with whatever list results, and I am declaring it in the header, which now needs <vector>. I considered having FindAdapters call Connect's logic with a flag, but Connect also chooses and opens an adapter, so a narrower list helper fits better.

The helper does not treat an empty list as an error, because its callers want different handling. FindAdapters then reports NoAdapter itself when the list is empty, and Connect keeps its own choosing code. With an empty wanted string, the presence check matches any entry, which keeps FindAdapters' old behaviour. Tests should check that an unsupported backend, a timed-out wait, a Ctrl-C and an empty list each still give kExitNoAdapter with the same messages.